When a form is shown with SetWindowPos using SWP_SHOWWINDOW together with SWP_NOACTIVATE, it still gets activated. It receives WM_ACTIVATE and takes over as Screen's active form. A borderless popup shown this way should become visible while the owner form stays active, which is what tooltip-like popups depend on.

Today SetWindowPos treats SWP_SHOWWINDOW the same way whether or not SWP_NOACTIVATE is set. For a top-level control that is not a form, it calls TopLevelRaised and then c->SetVisible(true). For a form, it goes straight to SetVisible(true). Making a form visible probably runs the normal activation path, so SWP_NOACTIVATE is ignored: the popup steals activation and gets WM_ACTIVATE. The fix is to cast to TCustomForm once. When the control is a form and SWP_NOACTIVATE is set, I route it through the form's ShowNoActivate. Every other case stays on SetVisible. Non-form top-level controls keep the TopLevelRaised call, and SWP_HIDEWINDOW behaves as before. ShowNoActivate is assumed to exist, or to be added, in TCustomForm. I still need to check that it shows the window without changing Screen->ActiveForm.

The test shows an owner form and creates a borderless TForm with no parent. It logs WM_ACTIVATE on the popup and shows it topmost with SWP_SHOWWINDOW | SWP_NOACTIVATE. It should pin down four things: the popup is visible, popup.Active() is false, Screen->ActiveForm() is still the owner, and no WM_ACTIVATE reached the popup.